The upgrade command and the desktop app's update job each carry their own copy of the same upgrade sequence: start, a step loop with progress, and, in the command, a wait for the rebooted unit and a new handshake. The copies already differ. Worse, the command waits with real sleeps and the transfer's default clock, ignoring the session's clock, so an upgrade against a virtual unit spends real seconds and is awkward to test. I want one upgrade sequence that both front ends use. In the command it should run on the session's clock, while the messages and exit codes stay the same.

Today RunUpgrade builds an fw::UpgradeTransfer on the device with its default clock and calls UpgradeStart. It then loops on UpgradeStep until kUpgradeStepDone or kUpgradeStepFailed, showing any value of 100 or less. After a good transfer it calls a local ComeBack. That closes the HID device, then up to kComeBackTries times sleeps kComeBackPauseMs with std::this_thread and tries OpenHIDDevice. Once connected it runs the hand-shake ExchangeSequence with PC_Connect(1) and Hand_Connect. UpdateJob::Run has its own loop, which posts progress only when the value changes, and reads the MCU header itself to get the installed version. Inside UpgradeTransfer::UpgradeStart, the reopen after the reboot into the loader is a second copy of the same wait pattern.

The root cause is that no shared layer owns an upgrade run, so every caller reimplements it and picks its own notion of time. I'll add core::UpgradeRun. It takes the device and a clock, defaulting for the GUI, with Session::Clock() exposed for the CLI. It offers Start, Transfer and AwaitReturn, plus BatchFileAccepted, SentMain/SentSub and FactoryReset for the GUI. Callbacks go through one UpgradeEvents struct: progress and restarting. I'd rather not add a clock parameter to ComeBack and keep it in the CLI, because the GUI would still duplicate the loop. For the wait itself I'll factor AwaitRestartedUnit with a RestartWait of first pause, tries and pause. UpgradeStart then uses it with kIntoLoader, and the return after the upgrade can use it with its own values. AwaitReturn must still do the handshake after the reopen, which ComeBack did.

Some details matter. The events are handed to Start, so ProgressOut must exist before Start is called. The GUI shows 0 through its own WM_UPG_PROGRESS_ZERO message, so its progress callback drops 0. Repeated values from the step loop should probably be filtered once inside Transfer, since the GUI relied on its "step != last" check. For the GUI, SentMain/SentSub have to keep the old meaning: the header values when the image was for the MCU, -1 otherwise. The CLI keeps its exit mapping: kFileRefused for UPG_FILE_INVALID or UPG_FILE_OPEN_FAIL, kUnitError otherwise, and kUnitError when the unit does not return. The factory reset thread's one-second pause and log lines move into FactoryReset, and it should sleep on the run's clock.

Tests should drive an upgrade against a virtual unit using the session clock. They should check that it finishes without real waiting and that progress is reported in order. They should check that a unit that never reopens ends in "did not come back" with kUnitError after the configured tries, and that a failed transfer returns the loader message.